The comments in the narrow phase's shared Minkowski-difference walk header are longer than they need to be. The file header, the note on separationOf, the contract of supportVertex and the long description of walkDifference each take several lines to say what could be said in fewer. Tighten them so each reads quickly, in line with the comment tightening going on in the world and solver sources. Every contract must stay stated: tie rule, NaN handling, return values, edge order and the rounding caveat. Nothing about behaviour should change.

This header holds the one walk over A - B. The contact query uses it and builds the difference in the scratch polygon. The step uses it on body copies and never builds the difference. Support search, edge order, ties and depth are written here once, so the comments are the only place these contracts are spelled out. They are accurate but wordy. The file header spends four lines on what fits in two. The walkDifference comment repeats itself, and it explains the return value twice: once as "true when all the way round", once as "false when stopped or no vertices".

I am only rewording. No code or signatures change, so the compiled result should stay the same. The risk is dropping a fact while compressing, so I check each comment against its function. supportVertex must still say it picks the highest index among equal candidates, that the last vertex is taken first even if NaN, that it returns -1 for an empty b, and that it uses selects rather than branches, so the winner is close to random. walkDifference must still name the order Polygon::minkowskiDifference uses, a's edges merged with b's reversed ones. It must keep emit's arguments and the fact that a true return from emit stops the walk. "All the way round" plus "never without vertices" covers the old false cases, because a stopped walk did not go all the way round. The clockwise assumption and the extra lap around b when rounding steps the support back stay in. For separationOf I drop the aside about 1 and 0 for the scratch polygon. It is only the cos and -sin of a zero angle, which the remaining "c = cos, m = -sin" already gives.

I leave lineOffset and the NearestEdge and PolygonShape comments as they are. They are already short.

Other sources are being tightened the same way, including the solver's certainlyApart note, which refers to "as walked". Their wording should stay consistent with what this header now says. No new test is needed for comment edits. The existing contact and step tests should still pass. If tests do not already cover them, two would guard the contracts the wording still promises: walkDifference returning false for a polygon with no vertices and when emit returns true, and supportVertex returning -1 for an empty b.